When Harrell's concordance is computed within risk sets, from (start, stop] rows or strata, a source can come out with no comparable pair at all. Its concordance is then missing, and the log says nothing about why. The user should get a warning that names the source and the risk sets, and the return code should show that a warning was issued.

Today RiskSetHarrellSources maps a NaN estimate to MissingValue() without a word. The only message it can give is 243, about a missing standard error, and that one fires only when the estimate is present. A source whose rows never form a comparable pair inside their risk sets gets a missing concordance, and the user cannot tell whether that is a bug or a property of the data. I will add a message 865 to the catalog, a warning whose text takes the source name and the risk-set wording, and log it when the estimate is missing and the pair counts show nothing comparable.

I tie the warning to concordant + discordant + tiedX being zero rather than to a missing estimate alone. That way I do not mislabel some other cause of a missing estimate. After logging I raise the return code to warning level. I also now allow ROC statements with risk sets unless they are the Effects form, since that form refits a sub-model without them. A test should build data whose rows never share a risk set and check for one warning, a missing estimate and the raised return code.